The archive helpers that split an entry of the unit's lists (such as "12 Lead") into its number and name read the text their own way, not the way the engine reads it. An entry the engine treats one way can be filed differently in the archive, so bank folders and manifests can disagree with what the engine reports. Both helpers should read entries exactly as the engine does, and return -1 and no name for an entry without a number.

Right now ListEntryNumber and ListEntryName strip leading whitespace with a local LeadingBlanksRemoved helper and then split at the first space character. The number comes from tokens::DecimalValue on the part before that space, and the name is everything after it. With no space at all, the number is -1 and the name is empty. Only a plain ' ' counts as the separator, and a non-numeric first word still yields a name. This is a second copy of entry parsing, and it can drift from the engine's own reading of list replies.

I would rather delegate to CReplyParser than tighten the local splitter, so there is one reader of entries. ListEntryNumber starts the number at -1 and calls CReplyParser::EntryNumber. I still need to check that EntryNumber leaves its output alone when it fails, or the -1 default does not hold. ListEntryName takes the name from CReplyParser::SplitEntry and returns an empty string when that yields nothing. Once this is in, LeadingBlanksRemoved, the cctype include and the TokenCursor include have no users here and can go. The header comment on the declarations should describe the new contract in terms of SplitEntry.

The behaviour changes at the edges. An entry whose first word is not a number now probably gets no name as well as -1. Separators and leading blanks follow whatever the engine accepts. Callers that build folder names from these results still need a look. A test should pin a plain "12 Lead", leading blanks, a name with inner spaces, a bare number, and a non-numeric entry, checking that the helpers agree with CReplyParser on each.